The installed-package test accepts the user's order and ERP databases either directly in the user's data folder or in its "veri" subfolder. That hides where the files really land. The installed program should put them under "veri" in the user's folder, and the test should require exactly that.

Today installedProgramWritesOnlyTheUsersFolder checks whether a "veri" folder exists in ~/.local/share/Orvendo. If it does, it looks for siparis.db and erp.db inside it. If not, it looks in the data folder itself. That fallback lets either layout pass. So a regression that drops the databases at the top level, or a resolution rule that changes quietly, never fails the test.

The way relative settings are resolved is changing. Relative database paths now resolve below programDir(), so the package-folder test expects siparis.db in the user's folder under veri/. I want this test to say the same: after the installed program runs, Ayarlar.ini sits at the top of the data folder, and siparis.db and erp.db sit under veri/. The snapshot comparison on the program folder stays as it is. That check guards the other half of the promise, that nothing is written beside the program.